When a picture load is stopped because the thread has been asked to end, the loader only reports "not zero", so callers cannot tell a stopped load from a broken file. The stop can then be logged or reported as a fault of the picture. Large pictures also spend long stretches converting, copying or unpacking rows, and a stop during those stretches should leave no half-made pixels behind. The wanted outcome: a stop gives its own distinct result. After it, the surface holds no pixels and is not loaded. This should hold for PNG, BMP and raw or packed QGA files, whether heap-backed or DIB sections.

Today the picture-load tests treat a stopped read only as a failure: `Load` returning nonzero when the end check fires. That is the same answer a damaged or non-picture file gives. Anything above the loader that reports bad files will probably also report a stop as a bad file. Other readers are getting the same treatment. The archive read now stops between blocks with errno `EINTR` and no damaged-member message. The LZSS decode gets a stop result once whole strides are out, and the CG definitions expect no report for a stopped picture. So the surface loader needs a dedicated stopped result of its own, `CDIBSurfaceImpl::kLoadStopped`. I'm tightening the existing small-file test to expect exactly that code, and keeping its look counts of 1 when ending and 3 otherwise.

The harder case is a picture big enough that the work after reading the file matters. Those passes are a decode's conversion, a copy into the surface, clearing alpha, and unpacking a packed stream. A stop that only happens while reading the file would let these run to completion or leave partly filled memory. I'd rather have each such pass look for the end near its end, once per stride, than check every row. That keeps the cost negligible and matches the stride-based looks in the other readers. On a stop the loader must free what it made, so `GetPixels()` is null and `IsLoaded()` is false. Leaving partial pixels would be worse than nothing, because callers might draw them.

For the test I pick 1024 by 1030 pixels at four bytes each. That is slightly more than one stride, so each pass has a look near its end. I build four files: a PNG, a 24-bit BMP and a raw QGA from one set of pixels, and a packed QGA. The packed one is a stream of references to the zero ring, 144 bytes per group, running to the size and a little past it, so it unpacks to zeros. Each file runs under both heap and DIB section storage.

For every combination, a run that never ends must succeed and look at least once. Its bottom-right pixel must be right: zero for the packed file, the source colour without alpha otherwise. A run that ends from the first look must return the stopped code and leave the surface with no pixels and not loaded. Whether the stopped result reaches the CG and error-reporting callers untouched still needs a look at those paths.